A column of finite but very large values, around 1e200, gets a wrong glmnet-style scale. Its sum of squares, or even its sum, overflows. The rule then collapses to 1.0, so the column goes in unscaled. The fit returns all-zero coefficients for it and still reports convergence. Nothing tells the user the input could not be handled.

Such a column should instead be refused with a clear message naming the offending scale. Columns that really contain NaN or infinite values should keep getting 1.0, and ordinary columns must keep their exact bits. All three intakes (dense, sparse CSC, design matrix) should agree.

The scale rule today sees only the column sum s, the sum of squares ss and n. It computes mean = s/n and var = (ss - mean*(mean*n))/n. Per the documented rule, var is clamped at zero and the scale falls back to 1.0 unless sd exceeds 1e-12. Take a finite column whose values overflow when squared or summed. If s also overflows, mean is infinite, the subtraction is inf - inf, and the NaN ends as 1.0. The column is treated as if it needed no scaling, and the solver fits zeros for it. From s and ss alone, glmnet_scale cannot tell this apart from a column that holds NaN or inf. Those columns are meant to get 1.0.

So each intake has to report whether the column's own values are all finite. I keep a running sum of v - v next to s and ss. It stays exactly 0 for finite values and turns NaN as soon as one value is NaN or infinite, so comparing it to 0.0 gives the flag. This avoids a per-element branch and probably keeps the loops as simple as they are now. When the flag is set and s or ss is not finite, glmnet_scale returns +inf rather than computing a number. The rest of the rule is untouched, so existing finite columns keep their bits.

I return +inf instead of throwing inside the scale helpers. Standardized already refuses a scale that is not positive and finite, with "x_scale[{}] = {} must be > 0 and finite". Returning +inf puts the rejection in that one place, with that message.

The dense and CSC loops get the flag directly. The design-matrix path takes ss from col_sq_norm, so the flag has to come from its own loop over the extracted column. The header comment needs the new case described. The separate standardize routine computes sd on its own, so it needs a matching refusal when sd is infinite.

Tests should cover four cases:
- A finite column of huge values gets +inf from all three intakes and is rejected with that text.
- A column containing NaN or inf still gets 1.0.
- A constant column still gets 1.0.
- Ordinary columns are bitwise unchanged.